When the screens are registered a second time with a different amplifier, several program-side pieces still belong to the first registration. The graph screen is built once and only re-pointed at the new amplifier. The bank panel's graph link and the settings side windows keep references to that first screen. The settings window holds a bare pointer to whatever amplifier was last handed to it. If an earlier amplifier goes away, anything kept from its registration can reach something stale. Each registration should stand on its own, and the teaching panel should stop and restart the digital display's polling through the settings screen's outside links rather than through the shell's mode-screen table.

Today `startup::registerScreens` keeps a function-static `mon::GraphScreen` built with the first amplifier it ever sees. Each later call hands the new amplifier over through `registerGraphScreens`, which calls `GraphScreen::useAmplifier`. That swaps the amplifier pointer and rebuilds the `GraphAcquisition`, but the screen object itself and everything made once around it stay. `BankPanelGraph` and `SettingsScreenOutside` are statics constructed with that one screen. `SettingsWindowLinks` is a static holding an `lnk::Amplifier*` that starts as nullptr and is set by `useAmplifier`, so `openWizard` dereferences a pointer whose validity depends on call order. Everything rests on "the screen outlives the registrations", and that stops holding once an amplifier can disappear between registrations.

I want the graph screen made with its amplifier and rebuilt per registration. I'll hold it in a static `std::optional`. I'll `reset()` it first so the old screen is destroyed (its destructor calls `forgetWindowPlacing(this)`) before the new one is emplaced with the current `amp`. Then `useAmplifier` can go from `GraphScreen`, and `registerGraphScreens` loses its amplifier parameter. Its header comment should then say the screen talks to the amplifier it was made with and that only the screen must outlive the registration. The alternative the code suggests is to keep `useAmplifier` and add more setters to the other holders. That spreads the same problem: every holder must remember to be re-pointed, and a missed one keeps the old screen. Rebuilding is simpler to reason about.

Because the graph is rebuilt, whatever references it must be rebuilt too. `BankPanelGraph`, `SettingsWindowLinks` and `SettingsScreenOutside` also become optionals emplaced each call. `SettingsWindowLinks` takes the amplifier by reference in its constructor, which gets rid of the nullable pointer. One edge: between `graphScreen.reset()` and the re-emplacing further down, the old `bankPanelGraph` and `settingsOutside` still hold references to the destroyed screen. That is fine as long as nothing between those lines calls into them. I'll keep the emplaces close and check that the graph and channel-header registrations don't touch them. `GraphHostWithBanks`, `ProgramScalingHost`, `MainWindowReach` and `ScreenLocks` carry no amplifier, so they can stay one-time statics.

The teaching panel currently stops the digital display's polling through `shell::screenRegistry().setModeScreen`, calling `timerInterval`, `setTimerInterval` and `resume` on the mode screen. I'd rather it ask through `cfgscr::SettingsScreenOutside`, which is already its link to the rest of the program. So I'm giving that interface `digitalPolling`, `stopDigitalPolling` and `resumeDigitalPolling`. The program's implementation forwards to `monitoring.digital()` using the `DigitalService` calls `pollInterval`, `setPollInterval(0)` and `resumePolling`, so it now needs the `MonitoringServices` as well as the graph. "Polling" means an interval other than zero.

Alongside this, the registry no longer gets the whole amplifier through `setAmplifier`. It gets `setSettings(amp)`, since the main window and the switch probably need only its settings role. I need to check those callers compile against the narrower interface. The link layer moving its fields behind `transportOf` fits the same narrowing, but that is separate work.

For tests, the two-point teaching test should build a `ProgramTeachHost` with a fake `SettingsScreenOutside`. It checks that teaching stops polling exactly once, locks the other windows and re-enables them at the end, and it no longer installs or clears a mode screen. Separately, I want a test that registers twice with two amplifiers. It should check that the graph reads and the wizard opening reach the second amplifier, and that tearing down the first leaves nothing pointing at it.